When a new delivery note is output, whether to a PDF file or to a printer, the window first gives it a number and saves it. Only then does it try the output. If the PDF cannot be written or the printer fails, the number is already used up and the record stays in the store, even though no document ever went out. That leaves gaps and phantom entries in the numbering. A number should count as used only once its document has actually been delivered. A failed output should leave the store as it was and report the failure.

Today `deliver` calls `store_.issue(current)` when the note has not been issued yet. That commits the numbered row. The code then sets `issued_`, swaps `current` for the numbered note, and only after `refreshSums()` calls `DeliverNote`. If `DeliverNote` returns a failure, I show the warning, but the insert is already committed. The cause is the ordering: numbering and output are two separate steps, and nothing links the second to the first.

The store already runs the number check and insert inside `file_.transaction`, so I let `issue` take the delivery as a callback and run it inside that transaction, after the insert. If the callback reports a failure, the transaction returns false and nothing is kept. I can't simply issue the note and delete it on failure, because that would race with other issuers and complicate the "number was taken, used next" logic. Since `issue` now has two ways to fail, it returns an `Issue` with an optional `note` and an `outputFailure` string. I check `outputFailure` first, then the missing note, which keeps the existing "番号を付けて保存できませんでした" message tied to `store_.error()`.

Already-issued notes keep the old path: `refreshSums()` and then a direct `DeliverNote`. One edge case is the failure message for a new note. It uses `current.number`, the requested number, which may differ from the one the store would have picked. The command-line PDF path also calls `issue` and has to switch to the callback form.

A test should check these things:
- A failing delivery leaves no document row and keeps `issued_` empty.
- `nextNumber` is unchanged after that failure.
- A success stores the number that was printed.